DialogScript::Widget is declared const but has to cast away constness twice to reach Dialog(), and it buries the lookup in a nested ternary. That is hard to read and misleading about what the method does. Make the lookup honest about mutability and easier to follow, with the same results.

Right now DialogScript::Widget(name) looks the name up in m_controls. If the name is missing, or Dialog() returns null, it returns nullptr. Otherwise it calls findChild<QWidget*> on the dialog for the object named "ctl" plus the stored number. Dialog() is evidently non-const, so the const method uses const_cast<DialogScript*>(this) twice inside a single ternary. The const qualifier is therefore a fiction. The method hands out a mutable QWidget* found through a non-const accessor. Marking Dialog() const would also drop the casts, but it would spread constness into code I haven't audited. Dropping const from Widget is the smaller and more honest fix.

I'll remove const from both the definition and the protected declaration in the header, then rewrite the body as an early return plus a plain findChild call. Behaviour is unchanged, including the null-dialog and unknown-name cases. Any caller that invokes Widget through a const DialogScript will stop compiling, so that still needs checking. A test should confirm that an unknown name and a missing dialog both yield nullptr, and that a known name finds its "ctlN" child.